Pack loading and pack building fail in several everyday cases. A pack with an entry whose name is longer than 30 bytes is treated as damaged, so later entries can't be found. An empty pack name or a folder's name is not reported as a missing pack. A surface lost during the decode leaves a broken object. Entries with no pixels, a full object table, and the keying of pack objects need the same handling as ordinary loads. Convert must not replace an old pack it cannot read, and must not be blocked by files left by earlier crashed builds.

Today the pack reader treats an entry whose name runs past 30 bytes as damage, and the damaged-pack test pins exactly that with a 40-byte name. Object names are at most 31 bytes, or 255 in the wider form, so such an entry can never be asked for. That is no reason to stop reading, though. I want the reader to accept names up to 255 bytes and step over them like any other entry. A pack counts as damaged only when no terminating zero turns up within 256 bytes. The existing case becomes a 256-byte run of N followed by a real entry, so I can check that the reader does not recover and find X.BMP after it. A new case in the stepping-over test puts a 255-character name between two near-miss names and expects the third entry, with no box.

An empty pack name should mean a missing pack, and so should a folder such as "gfx" or "GFX/". The empty name would otherwise resolve to the program's own folder. Both LoadPack and SwapPack should report kNoPackFile. I expect the platform's OpenFile to refuse folders with EISDIR, so this probably falls out of the file layer. I still need to check that both pack calls go through it.

Surface loss needs the most thought. A load locks twice before the decode, the second time on the work object's key. If every surface is lost at the key, the decode's own lock is the first to see DDERR_SURFACELOST. Rather than fail, the decode should restore and decode again. The same should hold for a reload through SwapPack and for RestoreAll's reload of pack objects. A surface that stays lost must not loop forever, so I cap it at ten tries. After that it reports kCannotExpand and leaves no slot claimed. The test bounds the lock count at 2 + 10 and checks that slots 5–7 stay empty.

Zero-size entries, whether 0×0 or 0×3, currently risk claiming a slot. They should fail with a box and leave slot 4 nameless. When the table is full, the report should come from the object calls, as kTooManyObjects from ovDraw::CreateObject, and the screen objects 0–3 must keep their surfaces. A SwapPack of an empty entry should leave the object as a failed load does: its name kept, no surface. Pack objects always get placement 2, even when placement was later changed to 7 and the swap asks for 3. The corner key must be read after the pixels are copied. Otherwise it would read the blank surface instead of the image's corner, 0xF800 for red.

For Convert, I will write the new pack into a file beside the old one under a fresh name, then move it into place. The file layer needs a way to create such a file. It must step over names that are already taken, because ten g.pak~N files from earlier crashed builds should not stop it. Afterwards it must leave exactly one new file behind and not touch those leftovers.

If the old pack exists but cannot be read, as with a symlink to itself, Convert must report kPackUnwritable rather than silently drop the old pack's entries. The symlink must stay in place, and no extra file may be left behind. The tests should pin these outcomes: the returned values, the box texts, the pixel values and the folder counts.